The runtime holds the macro table outside the machine. Each form moves the table into a compiler and back, and the closures are kept alive by refreshing the external roots. That coupling is fragile. The machine should own its macros, so that surviving macros stay alive across collections and a failed form leaves no macro behind.

Right now `Runtime::eval_expr` moves `macros_` into a fresh compiler and uses a `TableBack` guard to take it back, with roll-back on error or throw. When `macros_changed` is set, it also rebuilds the external roots from the macros plus `pinned_`. The runtime test pins the invariant that external root count equals the macro count. That invariant is an artifact of rooting macros by hand. Once the machine's table roots its own closures, and the edit rolls back what a failing form defined, the invariant no longer means anything.

So in this test file I drop the `external_roots` size assertion and the separate test that only checked it. I replace them with a behavioural check. After a failed form, I force `rt.vm().heap().collect()`, then evaluate `[(twice 3) (m1 5)]` and expect `[3 5]`. That shows the kept macros still work after a collection.